Converting a picture to a direct-colour target such as GBA/NDS 32768 色 gives no warning when the target cannot hold the picture's colours exactly. A 24-bit colour is cut down to fewer bits per component, and some colours are stored as something else entirely (a dark colour can come out as the darkest blue instead of black). The user only finds out by looking at the output. The loss check should count the pixels that will not come back unchanged and give the largest difference, in the same style as the palette warnings. It must also stay fast on large pictures.

The loss-check code already reports colours that have no exact palette match, through ReportInexactColors. That works on a list of distinct colours and the palette entries they matched to. Direct-colour formats have no palette. Each pixel colour is packed into a word by a function such as PackBgr555, and the word shows as a colour through something like OpaqueBgr555. So I need a second report that takes the two conversions as function pointers, toValue and toColor, and walks every pixel of the picture through CPixelRows. It counts pixels whose shown colour differs and tracks the largest squared distance. The message should read "N pixels have colours that <listText> does not store exactly (largest difference: D)", with D being the rounded square root of that largest squared distance.

The simple version calls toColor(toValue(color)) for each pixel. Those are indirect calls, twice per pixel, on pictures that can be thousands of pixels wide. The check runs before every conversion, so cost matters, and I am adding a CheckLossOf benchmark beside the conversion benchmarks to compare the two. These targets keep each component on its own, so I can build a 256-entry table for each of blue, green and red. Each table holds what that component value shows as, masked to its own byte, and its squared error. Per pixel that comes to three lookups OR-ed together and three errors added. The tables are built once per call with 768 round trips through the target, which is trivial next to the picture.

The exception is a colour whose components all drop to 0. The comment in ReportInexactPixels says the target may store that colour some other way, for example the darkest blue instead of black for every value but 0. The tables would predict pure black there and report the wrong distance. So when the table result is 0 but the input colour is not 0, I ask the target directly and measure with a full three-component SquaredDistance. Real black takes the table path and is exact. OpaqueBgr555 sets 0xFF000000, so alpha must not count. The tables mask each component to its byte, and SquaredDistance only looks at shifts 0, 8 and 16, so alpha is ignored on both paths. The header states the contract too: each component stays on its own except in the all-zero case. A future target that mixes components would need a different report.

Overflow is not a concern. Three squared 8-bit differences fit easily in uint32_t, and the count is uint64_t. The report returns without adding anything when no pixel is inexact. The per-format checks, such as CheckBitmapLoss for kGba32768Decoding, are probably what call this, and that wiring needs a look.

A test should cover several things. A picture whose colours are all representable gets no warning. One inexact pixel gives the singular wording and a plural count gives the other. The largest difference is the rounded root of the worst pixel. A near-black colour that lands on the darkest blue is measured against that blue and not against black.